When a report is composed on one thread and painted on another, every text it measured gets shaped again on the painting thread. Shaping is already the larger part of composing and drawing a page. Each line of text should be shaped only once, whichever thread needs it.

Today each thread keeps its own shaped lines in a FontLines cache keyed by text. A line that is not composable from digits goes to shape(), which lays it out through the font engines of the calling thread. The resulting QGlyphRuns hold that thread's QRawFont, so they cannot be handed to another thread. When the composing thread and the painting thread differ, the painter shapes every heading, footer and city name over again. I keep the per-thread cache. Alongside it I add a shared, mutex-guarded table keyed by font key and text. It stores a line in a form without engines: face names, glyph indexes, positions and the advance.

A faceKey built from family, style, pixel size, weight and style enum lets another thread find the same face again. On a hit it rebuilds runs with its own faces. On a miss it shapes the line and publishes it. The shared table is cleared at kLinesKept, like the local one. Tests should check that a line shaped on one thread and drawn on another gives the same glyphs and advance as a local shape. The header comment needs to describe this cross-thread path.